On a ratio-1 screen, named pictures always load the finest file there is (@3x, then @2x), so a plain screen decodes four or nine times the pixels it shows. Each screen should get the file made for its own pixel ratio. There should also be a way to ask which file a given ratio would use.

Right now `find` tries @3x, then @2x, then the plain file for each extension, and it caches by name alone. So `resourcePath(name)` and `named` always return the finest file. On a ratio-1 screen that wastes decoding and memory. Pictures will now get a one-times variant made at build time, so every screen can have a file at its own scale. I'll order the scales from the ratio: the smallest scale at least as fine as the screen, then finer ones, then coarser ones. The cache key has to include that first scale. I'm also replacing the regex split with a plain split, so names like 失望表情 and extensions like jpg still come apart correctly.

I'm adding a `resourcePath(name, ratio)` overload so tests and callers can pin down which file a given ratio picks. The old `resourcePath(name)` keeps using the screen's ratio. Pixmaps may now come back at ratio 1, so anything that sizes from `size()` has to use device-independent size instead; Hud's custom view is one such place.

Tests should check the file chosen at ratios 1, 1.5, 2 and 3. That covers a missing @3x falling back to @2x, and names with and without a scale mark or extension finding the same files. They should also check that the one-times files of tab_background and success are their @2x files smoothly scaled down, not copies of them.